The manual page says nothing about fetching mail straight into a mail client's folders. The program can now keep each fetched message in a Maildir with -maildir:FOLDER (keyword FETCH_MAILDIR) or append it to an mbox file with -mboxrd:FILE (keyword FETCH_MBOXRD). A user reading the man page cannot learn these options exist, or what they promise. That covers how messages are named and flagged, how the file is locked, when -rm deletes, what happens on a failed write, and how to run it from cron. The page needs a section on this.

The program that writes the man page builds it from a series of write_ functions called in order from main: keywords, web mail, directory, TLS, diagnostics, then the rest. None of them covers the new store options. I'll add a write_stores that emits one .SH section titled for fetching into a mail client's folders, and call it after write_directory and before write_tls, so it sits with the other fetching topics.

The text has to match what the stores do. For Maildir: the message as the server holds it with LF ends, written to tmp/ under a unique name, synced, and linked into new/. Flagged IMAP messages go into cur/ with ":2," and the letters D, F, R, S, T. IMAP uses BODY.PEEK[] so unread stays unread. Missing folders are made 0700. For mbox: From line, mboxrd quoting, a blank line, an fcntl lock plus a FILE.lock dot-lock with its stale and wait limits, append-or-truncate, and sync. The IMAP test pins the peek, flag and new/cur behaviour. The corpus test checks the read-back through Python and neomutt, and Dovecot reading the Maildir.

The point users most need is the guarantee around -rm. A message counts as stored only once it is on disk, so -rm deletes only stored messages, and a failure leaves the message on the server with exit status 1. I'll also note that both options work with -extract:, -exec:, the filters and -json:. A cron example closes the section. I still need to check that the lock timings stated match the store code.